Reading the audio entries of a file makes a new string for every entry's File name just to look it up in the name table, even when that name has already been seen. Files with many audio entries pay for this over and over. Loading should produce exactly the same name list and positions, with far less allocation per entry.

Today orvoAudio::FileRead keeps the last File line's name in a local std::string, so each entry starts with a fresh string and allocates again for any name longer than the small-string buffer. It then moves that string into orvoFileNames::Add. Add looks the name up with try_emplace against a map keyed by std::string. A lookup therefore needs an owned string, even though most names repeat. My plan is to let the map be searched by std::string_view, using a transparent hash and std::equal_to<>, and to have Add take a view. It only copies a name into names, and into the map key, when the name is new. The per-entry buffer moves into orvoFileNames as a reused member, so its capacity carries over from one entry to the next. Clear has to release it too.

I keep the map key an owned std::string rather than a view into names. Views into names would dangle when the vector reallocates and short strings move. The reused buffer also brings one edge case. It must be cleared at the start of each entry, or an entry with no File line would inherit the previous entry's name instead of getting the empty name's position. I also still need to check how the loop assigns to file, because it has to overwrite the buffer, not append to it. Tests should pin down four things. Repeated names share one position. New names get positions in order of first appearance. An entry without a File line gets the empty-name position. After Clear, positions restart from zero.